In the drive table's right-click menu, Explore and Summarize decide which drive to act on only after an item is chosen, by rereading a popup position kept in shared context. If that stored position changes meanwhile, the wrong drive can be opened. They should always act on the drive row under the pointer when the menu opened.

Today ShowPopup rounds y (halves to even) and stores it in context_.PopupY. The menu lambda passes only an index to Copy_Click(int). For cases 1 and 2, PopupMountPoint then calls flxDisks->RowUnder(0, memory_.HaveCnt - 2, context_.PopupY) to find the row. So the row is worked out from a value in the shared context rather than from this popup. The grid window's ShowGridPopup also writes context_.PopupY, so it is probably the same field. Bare indices 0 to 3 also hide what each case means.

I will resolve the row in ShowPopup, keeping the same RowUnder bounds so the totals row is never hit, and capture it in the lambda. Copy_Click will take a DiskPopupCommand (from drives/disk_popup.h) and the row. PopupMountPoint becomes MountPointOfRow(row), which returns empty for a negative row. I still need to check that it returns empty for the heading row too. Casting the menu index to the enum only works if the enum order matches Copy at 0 followed by kPopupCaptions. Copy and ChartSelection ignore the row.

Tests should pin down that:
- a popup opened over one drive still acts on that drive after context_.PopupY changes;
- a popup over the heading or below the table does nothing;
- each enum value reaches its action.